The depth-first engine is moving its search nodes and per-depth tables into compact internal storage. The tests still reach into the old internals: they build a throwaway node to set up the usable-set tables, read the per-depth table arrays directly, take the goal node's leaf vector, and walk the public node map. Once that storage changes, these tests no longer compile. They should still check exactly the same behaviour, now through whatever the engine exposes for queries: which parent sets are usable, the score bound, each set's optimal leaves in recorded order, and the goal's leaves.

Right now the tests are tied to the engine's data layout. FollowTheRemainingSet creates a DFSNode and sets its subnetwork to the remaining set only so it can call initBitsets(&node, d). It then reads depthfirst::valid[d][i] to compare the usable-set bit strings. StrictBoundRecordsEveryOptimalLeafOfTheGoal builds a std::set from depthfirst::goalNode->optimalLeaves. DroppedImprovementsKeepOrReplaceTheLeaves loops over depthfirst::nodes, a NodeMap, and reads entry.second->optimalLeaves.

In the reworked engine none of this exists anymore. DFSNode no longer has a subnetwork field, because the set becomes the key the node is stored under. It no longer holds a vector of optimal leaves either: there is a leafCount and a leafData word that point into byte lists. The globals nodes, valid and goalNode are gone, and the NodeMap typedef disappears together with the boost unordered_map include. So the tests have to move to the engine's query interface: initBitsets taking a Set and a depth, usableSets(d, i) for a table row, recordedLeaves(set) giving a LeafList with data and size, and forEachNode(callback) for walking the nodes.

I could expose the internals again under new names, but that would defeat the purpose of the storage change and tie the tests to the next layout as well. I'll use the accessors and add two small helpers near the other fixtures. The first, recordedLeaves, copies a LeafList into a std::vector<int> so the existing comparisons work unchanged. The second, goalLeaves(n), builds the goal set directly instead of going through a goal pointer. The goal is the class alone: a set of n bits with only bit n-1 set. The helper turns that set's recorded leaves into a std::set<int>.

Ordering needs care. The goal test compares distinct first placements, so collapsing to a std::set is correct there, just as it was before. The dropped-improvements test compares vectors against replayLeaves, so the order in which leaves were recorded is part of what it checks. recordedLeaves has to keep that order, and the LeafList data pointer only needs to stay valid while I copy it. forEachNode passes a Set and a DFSNode; I only need the set. Before, the root was not in nodes, and I still need to check whether forEachNode visits it. If it does, the expected map would have to hold an entry for the full set that matches what the engine records there.

The FollowTheRemainingSet checks stay the same in value. "111", "1", "1" for the full set at depth 0. h of 4.0 (F0's cheapest set 1.0 plus F1's 3.0, with the class left out). "110" and 2.0 without F1. firstUsableIndex(1, 1) of -1 and h of 0 when only F1 and the class remain. "1" and index 0 for the class alone at depth 2. Calling initBitsets with different sets at depths 1 and 2 in turn also shows that each depth's tables follow the set passed in. Since the node isn't needed for that, I'll pass plain Set values.

The tests should pin down that behaviour is unchanged: the same bit strings, bounds and first usable indices; the goal's distinct leaves equal to optimalFirstPlacements under both the score and the NCP objective; and every node's recorded leaves, in order, equal to the replay. Separately, the ordering of the nodes to repair gets its own tests against the Boost hash in another file, so these engine tests don't need to cover it.